Spectra with plain display settings hold their display rows as a full second copy of every point. For large spectra this doubles the memory. Row 0 should stop duplicating the points when it would equal them bit for bit. Form13's range and step fields must still show the same values.

Form13 fills its start, end and step fields from r.DisplayData. It checks that Count is at least 2 and that Cells holds Count × 2 values, then reads row 0 through d.Row(kPrimaryRow). Once the table can leave row 0 out (PrimaryIsPoints, where Cells holds only row 1), that check is wrong: Cells has only Count entries. d.Row(kPrimaryRow) also returns nullptr in that case. The fields would then be skipped, or the read would go through a null pointer. So I read row 0 through DisplayRow(r, kPrimaryRow), which gives back the points themselves in that case. I take the count from DisplayRowPoints(r), which bounds Count by the points when they are row 0, in case the points have changed since the rows were made.

The size check has to cover both layouts. Cells holds one row when PrimaryIsPoints is set and two rows otherwise. The check should keep its meaning: enough data for count × 2 values. I use DisplayRowPoints and not a local rule so that every reader agrees; Form4_1 moves to the same pair of helpers. A test should fill a slot with a plain spectrum of at least two points, which leaves row 0 unheld. It should also fill a magnified or smoothed one. For both, it should check that Text1, Text2 and Text3 show the first X, the last X and the rounded step. A slot with fewer than two points should leave the fields as they are.